The map reader only keeps the pairs of entity blocks, their connections and the world block. Every other block, such as solids, sides and editor groups, is skipped over for its nesting. Scripts need to see and look up the whole block structure of a loaded map, reading every block by the same rules ParseMap uses. This should happen only when that structure is actually asked for, so ordinary loads stay as cheap as they are now.

Right now MapParser only tracks state for entity, world and connections blocks. In PlainLines, pairs seen while the state is kOther or kNone are not handed to HandlePair. OpenBlock and CloseBlock build the document's entities directly. Reading every block on every load would cost memory that most callers never use, so I want a separate entry point, ReadBlocks. It reruns the same parser over the document's kept source text and fills a block tree. That way one set of tokenizing and damage rules serves both passes, and I avoid a second parser that could drift from the first.

In tree mode the parser has to leave the document alone. It records blocks and every pair, still sets the state by block name, and then links the tree to whatever entities and world the document holds at that point, edits included. It must not run while a parse of the same document is in progress. Tests should cover nested non-entity blocks, pairs inside them, close offsets when the brace is indented, and linking after entities have been removed.